tovinfo only prints the library version and the class tree, then exits 0, or 1 if standard output could not be written. Nothing in it exercises the error machinery, so a built installation can't show that raising, displaying and keeping errors works end to end. After the listing, tovinfo should raise one recoverable error of each type (information, warning, fatal, critical) through an error manager and show each one. It should then exit with a status that identifies the most severe error kept. An output write failure should also be reported as an error rather than just turning into exit code 1.

Today main builds the parent-to-children map, prints the version, the class count and the tree, flushes TOVStdout, and returns 0 when TOVStdout.Error() is zero and 1 otherwise. No error manager exists and nothing is displayed on failure. I want the tool to exercise the real error path: install the global terminal display with TOVSetGlobalErrorDisplayToTerm, create a TOVErrorMngr, and hand it to TOVGlobalObjectCleaner so it is released at exit. Each error gets raised with TOV_RAISE_ERROR and passed to DisplayAndKeepError with the comparison flag set to 1, so the manager keeps the most severe one. The exit status then comes from ReturnSuccessOrError.

The exit status has to say which error was kept, so I give each demonstration error its own MOR_STATUS code, 0x80040001 to 0x80040004, and map the status to 0 on success or to its low byte otherwise. I put that in an explicit helper rather than letting the long be truncated by the return. Fatal gets 0x80040004 and critical 0x80040003. The tests will pin an exit status of 4, which means the manager must rank fatal above critical. I should confirm that in TOVErrorMngr's comparison rather than assume it. For the messages I build string builders from TOVNLSMsgBldrFromString, wrapped in a handler with TOVRfHndlrNoAddRef so the new object isn't leaked. For the main message I reuse catalog entry TOVBC 0015 with the type name as its parameter, because it takes one string. The resulting text reads oddly ("The number "fatal" is missing..."), but it goes through the real catalog lookup, which a plain string would not.

The write failure becomes a critical error with code 0x80040003 and "The standard output could not be written." It is raised before the demonstrations. Since the fatal demo follows, the exit status is still 4 under /dev/full, and that is the status the test expects. The failure shows up in the displayed text rather than in the exit code. That is acceptable because the point is that it is reported, and it goes to standard error, which is still writable.

The tovinfo tests change accordingly. The listing test now discards standard error, expects status 4, and counts eight extra lines on standard output: information and warning each take four lines, including the blank separator. A new test checks the exact tail of standard output for the information and warning blocks. It also matches standard error against a pattern for the fatal block, which carries file and line, and for the critical block. The old /dev/full test becomes one that finds the "Listing the registered classes" block on standard error with status 4. That needs gmock for MatchesRegex.